Two tests, one checking that text windows and one checking that copied pictures handed over with DDCommitDrawing show whole on another thread, each carry their own copy of the show-on-another-thread-then-this-one procedure and the pixel comparison. Put that procedure in the shared test support so both tests use it and future tests do not copy it a third time.

Today TextTest.ATextWindowHandedOverShowsWholeOnTheOtherThread and DrawTest.CopiesHandedOverShowWholeOnTheOtherThread each build a show lambda. It fills BackBuffer with black, blits the surface with DDBltFast and reads it back. Each test runs the lambda on a std::thread that then calls DDCommitDrawing, runs it again on the calling thread, asserts the sizes match and counts the differing pixels. The only differences between the two are the surface and the transparency value, 1 for the text window and 0 for the copies. I'll declare a helper in the support header next to ReadBack. It takes the surface, the width, the height and the transparency, and returns both pictures and a differing count.

The helper must not assert, because gtest assertions in a non-test helper return from the helper and not from the test. So a size mismatch comes back as differing = -1, and EXPECT_EQ(differing, 0) still fails on it. The callers keep their own checks that the picture is not empty and that enough pixels are drawn. <thread> moves from the text test into the support implementation. Both tests should still pass with the same messages.